Parsing the board options gives confusing errors for bad command lines. A stray positional word or a mistyped option placed last is reported as "missing value for …" instead of saying what is actually wrong. The parser should report unexpected arguments and unknown options plainly, so users can fix their command.

In BoardOptions::Parse, each argument after the --help and --version checks is taken to be an option name. The first thing checked is whether a value follows it. So a plain word like "foo", or a typo like "--dri", at the end of the line produces "missing value for foo". If such a token is not last, it probably swallows the next argument as its value before ApplyOption gets a chance to reject it. I want two checks before the value check. A token not starting with '-' yields "unexpected argument: …", and a dash-prefixed token that isn't a recognised name yields "unknown option: …".

I could let ApplyOption report unknown names, but that only runs after a value has been taken. So I keep a separate KnownOption list. That list has to stay in step with the branches in ApplyOption, and I note the shared assumption in a comment: every option takes a value. Tests should cover a positional word, an unknown option in last position, a known option missing its value (still "missing value for"), and --help and --version still winning.